A push connection can be held hostage by its server. A server that trickles bytes or answers only with untagged chatter during set-up or a renewal keeps every read from timing out, so that connection never reaches IDLE and never gives up. Quitting then waits on that server. Because renewals run on the shared push thread, one stuck account also keeps the other accounts' news from being reported. Quitting should never wait on a server. A set-up or renewal should end within a bounded time and be retried later. One slow server must not hold up the others.

Today the push thread polls every connection, and set-up (name lookup, TLS handshake, log-in, EXAMINE) runs on a short-lived thread of its own. stop() joins that thread, and the header says the wait is "bounded by the connection's time-outs". Those time-outs are per read, though. The transport under a connection, CountingTransport, only counts bytes and passes setReadWait straight through. A server that sends one byte every few hundred milliseconds, or answers LOGIN with "* OK still checking" forever, never lets a read time out. The exchange never finishes, and stop() blocks on the join. Renewals (DONE, then IDLE) are probably done on the loop thread itself, so a server that never ends its IDLE also stalls every other account's wake-ups.

I want to fix this at two levels. First, each exchange that waits for an answer gets a deadline for the whole exchange, not just for each read: a new PushTiming::exchangeDeadline, 60 s by default to match the check's own bound. The transport, renamed PushTransport, clips each read's wait so it cannot run past the deadline. It reports a deadline-specific Timeout naming the limit ("the server did not get to IDLE within N s") and refuses further reads and writes once the deadline has passed. Second, each connection carries an imap::Cancellation that the connector and transport honour. stop() and dropping an account cancel it, so the join returns at once whatever the server does. Renewals move onto a short-lived Exchange thread just like set-ups, and the Setup struct becomes Exchange. That way the loop never waits on any server.

A per-read timeout alone would not catch trickling, and a watchdog that closes sockets from outside would race with the TLS layer. Cancellation threaded through the connector fits what the check worker already needs. The check worker's connect now takes a cancel pointer too, and its quitting test relies on it. The handshake stall is a special case. The TLS handshake has its own bound, shorter than any exchange deadline, so the deadline test should skip the plain-mode stall, while the stop test still covers it.

For the tests, I am writing a small table of stalls, each a name, a server mode and a script: a TLS handshake that never comes (the server runs plain and only reads), a greeting that trickles in a dot at a time, a log-in answered only with chatter, and a renewal whose DONE the server never ends. A trickle helper resends a line every 300 ms until the client goes away, the test sets over, or twice kHangGuard passes, so nothing hangs the test binary. The fake's Peer script gets the Heard log and the reached/over flags through a std::function, which needs <functional>.

Three things need pinning down. First, once the client is stuck on each stall (reached set, then a short sleep), stop() must return in under a second. Second, with exchangeDeadline at 1 s and firstRetry at an hour, every TLS stall must produce exactly one Retrying status whose reason contains "within 1 s", so the message and the retry path are both checked. Third, two accounts: one server trickles during the renewal. The other keeps renewing normally and sends "* 2 EXISTS" only once the first is stuck. The second account's change must arrive exactly once, and the first must report none. firstRetry is an hour there too, because a reconnection would also be reported as a change.

The short reIdle values (100 ms, 300 ms) make renewals happen quickly enough for the renewal stall to be reached within the guard. settle at 1 ms keeps the busy account's news from being delayed by settling.